Starting a SEPA export writes the payment file straight away, and nothing lets anyone confirm it first. Before money moves, the export should ask whether to proceed, stating how many invoices, the listed sum and which node or type it covers. "No" should be the preset answer, and "No" should leave nothing written.

Today ExportSEPA checks the selection, possibly shows an information message and returns, and then goes straight to resolving the export folder and testing the diskette. The only place a question belongs is right after that early return and before any path or diskette work, so a refusal leaves nothing touched. I'll have the settings carry whether to confirm, the node's display text and the listed sum in cents. The wording comes from a shared text builder that takes the count, sum, node text and whether NodeKey::isDirectDebit holds for strVer_Type. I ask through prompter.askYesNo with Default::No, and on No I return the untouched outcome.

Callers must fill the new fields. Batch mode sets confirmFirst from --yes, sums amountCents over the list and looks up the node text by key. Existing test fixtures set confirmFirst false. A test should pin that No writes no file and that the question names the count and sum.